A class's member table has to be written out one entry at a time. Classes whose attributes come from a parameter table cannot drop a whole group of that table's attributes in next to their hand-written methods and properties. So the attribute names get repeated by hand and drift out of step with the table. I want one table built from single members and such groups together, in the order written.

Right now the header gives builders for one MemberDef each: method, staticmethod and property. Each returns a single entry, so a class's member array is a literal list of those calls. The parameter table is getting a consteval properties(names...) that returns a std::array<MemberDef, N> of getters, one per named row. That run has no place in a flat initializer list. Writing the entries out again by hand defeats the point.

I'll add a variadic member_list that takes any mix of MemberDef values and std::array<MemberDef, K> runs and flattens them, in argument order, into a single std::array. Its size comes from a fold over a per-type count trait: 1 for a lone member, K for an array. Two put_members overloads then copy each part through a moving pointer. That needs <array>. I'd rather keep the array's size fixed when compiling than build a vector, because the table probably has to outlive registration as a static. I'm not yet sure whether callers also need a terminating sentinel entry; that needs a look at how the table is consumed. A test should check the order and the total count with members and runs interleaved, an empty run (K of 0), and a call made only of runs.